A few kinds of PDF break the reader today. A password longer than 127 bytes makes Poppler crash the whole process. Damaged or hostile files can claim far more pages than Poppler can actually give, for example a page tree listing a million pages over one real page. A page whose text never finishes reading holds the document forever, and nothing can stop it. The reader should open such files, count only the pages that can really be read, and still report the page count the file claims. A slow or cancelled page read should end cleanly, so the caller can skip that page and say why.

Right now the Poppler document takes its page count straight from `numPages()`. That number comes from the file's page tree. `open()` refuses a file only when that number is below one, and `independentReader()` checks the second load against it. For text, `pageText()` calls `textList()` with no abort callback while it holds `m_mutex`. For a password, it tries the Latin-1 bytes and then the UTF-8 bytes, with no limit on length. So a file whose tree overstates its pages passes the check, and later `page(n)` comes back null for pages it said were there. A content stream that loops forever blocks that thread, and every other read of the document after it, because they all wait on the same mutex. A long password reaches Poppler 22.12 as it is, and that version crashes on it.

For the page count, I check whether the last claimed page exists. If it does, I trust the claim. If not, I binary search for the first page that is missing. This works because Poppler finds pages by walking the tree in order, so the pages it can give always form a prefix. A linear scan would cost a million lookups for the million-page case, and the binary search costs about twenty. I keep the claimed count too, as `m_listedPageCount`, behind a new `listedPageCount()`, so callers can warn that the file lists more pages than it has. `open()` and `independentReader()` both have to use the existing count, or the reader comparison breaks on exactly these files.

For text, I want `textList()` with an abort callback. Poppler asks that callback every few operators, nested forms included. The payload is a pointer, carried in a `QVariant`, to a small struct on the stack. It holds a `QDeadlineTimer`, an optional cancel flag, and which of the two tripped. When the read returns I tell the two cases apart. A cancel becomes a `DocumentError`. A timeout becomes `PageOverBudget`, with the page and the limit in seconds, so the extraction can skip that page and name it instead of failing the whole run. A zero limit means no deadline. The plain `pageText()` now goes through the same path with a default budget, because the viewer's word-box reads also hold the lock and must not hang it. After the runs are built, a character check rejects pages with too much text. It probably lives in the shared interface and needs a look there.

For passwords, AES-256 reads at most the first 127 bytes of UTF-8, and the older schemes read only 32 bytes, so cutting at 127 bytes loses nothing. I build an ordered list of candidates with duplicates removed. The first is the Latin-1 bytes cut to 127. The second is the UTF-8 bytes cut back to a character boundary, stepping back over continuation bytes (top bits 10). The third is the raw 127-byte UTF-8 prefix, because some writers, qpdf among them, cut in the middle of a character. I stop at the first candidate that unlocks and keep it as `unlockedWith`, so `independentReader()` reopens with the same bytes.

Edge cases: a negative or zero claimed count must give zero, not start a search. When the cut lands in the middle of a multi-byte character, the boundary cut and the raw prefix differ, and both need trying. A short password just collapses into one or two candidates.

Tests should cover passwords of 127, 128 and 1000 ASCII bytes, and of two-, three- and four-byte characters that cross the cut. Each should open the file, allow an independent reader, accept extra bytes past the cut, and still refuse a wrong password. Other tests should cover a million-page claim over one real page, and a broken page in the middle of a 40-page file, checking both the listed and the readable counts. The controller needs a test that pages over budget are skipped and named.